The struct that names a form's font (its classic face, point size, bold and italic) is called `FontSpec`. That name reads like a technical specification rather than the font a form picks. Rename it so call sites read naturally. How fonts map onto installed faces and how they render must not change.

Today `classicFont` takes a `FontSpec` named `spec`. It looks the face up in a table of installed substitutes, falling back to the face itself, and copies points, bold and italic onto a `QFont`. The header comment already describes the struct as "a font as a form names it", so a name about a choice fits better than "spec". This is a pure rename with no change in behaviour. I rename the type in the header, the declaration and the definition of `classicFont`, and the parameter becomes `choice` to match. A typedef alias keeping the old name would leave two names in use, so every user gets updated directly instead. That covers the constexpr constants in the form files, the `using` declaration, the `Row` member, and the default-constructed call in `resetDrawing`.

The field order stays as it is: face, points, bold, italic. That matters because the aggregate initialisers such as `{"Times New Roman", 8.25, false, true}` depend on it. Any remaining `FontSpec` references elsewhere in the project still need a search, since the build will flag them. No new test is needed beyond the existing ones building and passing. A check that a default choice still maps "MS Sans Serif" to the Liberation Sans family list at 8.25 points would pin down that nothing changed.